Every chapter script writes out its opening by hand: a black wait, then a fade-in. Each one also writes its ending by hand: a wait, a fade to black, then chapter completion. These copies only differ in timing. They can drift apart, for example with mismatched fade speeds. The event queue should offer both as single steps, so every chapter opens and closes the same way.

Right now chapters 1 and 2 each push c_game_event_wait with their own tick count, followed by c_game_event_fill_fade_in(0.002f). At their endings they push a wait, then c_game_event_fill_fade_out(0.0015f), then c_game_event_complete_chapter. The fade rates are repeated literally in every script. Only the wait length changes from chapter to chapter: 5 or 50 ticks at the start, 1000 or 200 at the end. So I'm putting two methods on the event queue class, next to push. Each takes just the tick count and pushes the same events in the same order. The queue takes ownership exactly as push already does.

I'm keeping this as queue methods and not free functions in each state. That way the fade constants have a single home. The wait count is uint16_t because that is what c_game_event_wait is fed here. The chapter scripts switch over to the new calls at the same time. Other chapters probably contain the same sequence and still need a look. A test should check that each method queues exactly the expected events in order, with the given tick count and those fade rates.